Arrays inside bindings, meaning a structure's member entries and a collection's elements, go straight to the arena's general heap once they outgrow a single pool slot of 72 bytes. Arrays that grow by doubling therefore take a heap allocation at each step from the first few entries on. That is slow, and it scatters small arrays across the heap. Arrays up to about a kilobyte should instead come from the arena's own pools, in power-of-two sizes, and only larger arrays should use the heap. Callers should also be able to learn how many bytes such a block really holds, so that growth can use all of it.

Today the arena has 18 slot classes, from 4 bytes up to kMaxSlotSize (72 bytes) in steps of kSizeStep. Allocate maps a size to ClassIndex, pops the head page's free list, or falls back to AllocateSmall and AllocateSlow. Free checks each nursery by unsigned offset and otherwise finds the page by masking the address to kPageSize. Anything over 72 bytes returns null from Allocate, so on the binding side AllocateEntries sends larger member arrays to AllocateHeap. For collections, freeContainer releases the data array with FreeHeap.

I want more size classes beyond the slot classes: blocks of 128, 256, 512 and 1024 bytes. kClassCount becomes kSlotClassCount plus 4, so the per-class arrays (page heads, nurseryFree_) grow with it. SlotSize has to handle both regimes. Below kSlotClassCount it stays (index+1)*kSizeStep, and above it becomes kMinBlockSize shifted left by (index - kSlotClassCount). BlockClassIndex maps sizes up to 72 bytes to the ordinary class. For 73 to 128 bytes it gives the first block class, via std::bit_width(size - 1) - 7, because bit_width(127) is 7. Each later class doubles. A 4096-byte page still holds several 1024-byte blocks after its header, I believe, but LayOutPage and the uint16_t free-index scheme should get a look for the largest class.

The existing Allocate and Free bodies are already generic in the class index. I'll lift them into AllocateOfClass and FreeOfClass, and have Allocate, Free, AllocateBlock and FreeBlock call them. That avoids duplicating the free-list and nursery logic. AllocateSlow currently ends with Allocate(size), which would reject block sizes, so it must call AllocateOfClass(index) instead.

Nurseries are sized from the first one upward, and a small nursery may not fit a 1024-byte block. Opening a fresh nursery for a block would also waste the nursery growth sequence. So CarveNursery gains a mayOpen flag: blocks may carve from whatever the current nursery has left but never open one, and slot classes keep opening nurseries as before. The recursive call after opening passes false, since opening happens only once. FreeOfClass's nursery-range test works the same for blocks carved from a nursery.

On the binding side I'll route arrays through one helper. Arrays up to 72 bytes use a slot, up to kMaxBlockSize use a block, and anything larger uses the heap, with a matching free that has to receive the same byte count. BlockSize lets growth code use the whole power-of-two block rather than rounding capacity down. Collection data currently goes through FreeHeap unconditionally. It must now be freed by capacity, and skipped when capacity is zero, so the reserve and grow paths that allocate collection data need updating to match.

The test should pin several things down. It should check that BlockSize(n) is at least n and less than 2n for sizes across each class boundary (73, 128, 129, 256, 300, 512, 513, 1024), and that blocks are 8-aligned. It should fill each block entirely and verify the bytes survive later allocations, which catches overlapping blocks. It should confirm that 1025 yields null and that blocks never open a second nursery after one small Allocate. It should check that a freed block is handed back to any size in the same class, such as 100 reusing a 73-byte block. Finally, after freeing everything, PagesHeld should be zero and the global page count should return to its starting value.